The Datecs line code keeps the same logic in three places. The shared frame reader, the DT500 server and the FP-500 register emulator each build an incoming message byte by byte with its own running CRC and length cap. Both ends read announced bytes with their own buffer sizing. Both also produce the idle stream by hand: 0xFF bytes, with a "0x11 0x11 + two-digit address" sequence before every 17th, paced to the line's speed. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared implementation of each, with the line behaviour unchanged.

Today FrameReader::feed, vmDT500Server::receiveByte and vmFPDatecs500::receiveByte each keep an m_crc and a string. Each runs every message byte through crcStep, switches to the CRC state on FrameEnd, appends other bytes only while the text is shorter than MaxMessage, and then feeds the two CRC bytes through the same CRC and checks for zero. I'll move that into one small class in the shared header, IncomingMessage. Its take folds the byte into the CRC and reports whether it was the 0x0D. takeCrc handles each trailing byte, intact tests for zero, and clear empties the text and resets the CRC together, so no caller can forget the second half. FrameReader keeps its public message() by returning the text. The state machines stay in their owners, because the server and the register react differently around a frame: the server restarts on a stray FrameStart and the register does not. Folding those states in as well would hide that difference.

The idle stream is the other duplicate. The server's TxEmpty waits on IdlePace, possibly writes the address sequence, then writes 0xFF and records how many bytes left. It keeps m_idleCount, m_addressSent and its own copy of IdleBytesPerAddress, and the register keeps another. I'll replace IdlePace with IdleStream, which owns the count, the address-due flag and the line-free time. Its sendNext sleeps until the line is free. When an address is due, it asks a callback for one. It then sends the sequence and the idle byte in one write after dropping RTS, and paces by the number of bytes handed to that write. The callback returns an optional, so the server can decline when CashRegs is empty. In that case only the idle byte goes out, the address stays due, and the server's round-robin over m_pollIndex and m_lastPolled remains its own concern. The register will probably pass a fixed address, which is why its file gains RegisterAddress. The constructor takes the starting address state because the two ends probably begin differently. markAddressSent, markAddressDue and restartCount cover the places that currently poke the flags directly.

The RxChar bodies share the same read-announced-bytes loop, so readAnnounced takes that over. It clamps a negative count to zero and caps at MaxMessage instead of the literal 255, and it shrinks the result to what Read returned.

Beyond the header, the server and register headers lose m_crc, m_idleCount, m_addressSent and m_idlePace. Their m_message becomes an IncomingMessage, and every place that reads the message text must go through text(). I still need to check each consumer of m_message in both classes.

Tests should pin down the following. The 0x0D is counted in the CRC but kept out of the text. Text stops growing at MaxMessage while the CRC still covers every byte. A correct frame reads intact and a corrupted one does not, and clear resets both the text and the CRC. For IdleStream, the address goes out as 0x11 0x11 plus two digits before the first idle byte when due, and again after 17 idle bytes. The callback is not consulted while no address is due, and an empty answer keeps the address due. readAnnounced should give an empty string for a negative count.